Writing a JPEG from a developed raw image currently needs the whole picture as a packed 24-bit RGB buffer, even though the pipeline already holds it as three 16-bit planes whose high bytes are the picture. For large images that full-size copy costs a lot of memory. The JPEG output should be writable straight from the 16-bit planes, with no full 24-bit copy of the picture. The file written must be byte-for-byte the same as the one written from the packed 24-bit picture, apart from timestamps. Planes that are missing must be refused before any file is created.

Today `JpegColourConverter::setSource` rejects any raster without a `data` block. `JpegDownsampler::sourceRow` then finds rectangle row r by adding `top_`, flipping it when `bottomUp_` is set, and pointing into `raster_->data` at that row's stride offset plus `x_ * bytes_`. Everything downstream reads pixels through that pointer using the `red_`, `green_` and `blue_` byte offsets. So the converter only ever reads contiguous packed rows, and the writer has to build the whole 24-bit image first.

The raster can now be laid over the 16-bit planes through `planes16`. In that case `data` is null, so `setSource` has to accept the raster, but only for converters that can read planes. I'll gate that on a virtual `readsPlanes16()` that defaults to false and that the downsampler overrides. Other converters keep rejecting a planes-only raster, so none of them dereferences a null `data`. The stride check stays as it is. The raster over planes is given the packed-3 stride, so `(x + width) * pixelBytes() <= stride` still holds for a three-byte pixel.

I could teach `convertLine` to read 16-bit samples directly, but that would double the conversion path and risk small differences from the packed output. It is simpler to pack one row on demand. When the raster has planes, `sourceRow` fills a one-row buffer `packed_` with each sample shifted right by 8, placed at `red_`, `green_` and `blue_` offsets within a `bytes_`-wide pixel, and returns that buffer. Because the rest of the code then sees exactly the bytes a packed raster would give, the output should be identical. This makes `sourceRow` non-const. It also means the returned pointer is only good until the next call, which looks fine if each row is converted before the next one is fetched. I still need to confirm that in `convertLine` and its callers. The row index still goes through the `bottomUp_` flip, and indexing `planes[c][row] + x_` covers rectangles that start partway along a row.

The buffer is allocated in `ensureScratch`, alongside the scratch rows, and freed in the destructor. The early return must not reuse an existing scratch buffer when a planes raster arrives and `packed_` is missing, so it also checks `packed_ || !raster_->planes16`. I use calloc sized `width_ * bytes_` so any padding bytes stay defined. If that allocation fails, I null out `scratch_`, since it was already freed, to avoid a dangling pointer. Elsewhere, `RgbRaster` needs the `planes16` field cleared in `clear()` and an attach call that validates all three planes. `JpegWriter::write` then picks that attach, and the thumbnail is built from the planes. The output driver exposes a planes overload of `writeJpegOutput`.

The test should write the same picture twice, once from the planes and once from their packed 24-bit form, and compare the files with the EXIF timestamps blanked. It should cover even and odd sizes, a picture narrower than one MCU, and planes whose pointers start mid-row. It should also check that a plane table with a null entry returns bad-argument and leaves no file behind.